Black-and-white pages offer no choice today in how grey and colour become black and white, and fax output is always bilevel. Photos and shaded areas often come out poorly when every pixel goes one way or the other. Users want to choose between a hard threshold and dithering, with an automatic default that picks for them. The choice should be a new image option, with unknown values rejected. Existing callers, fax included, should keep working without setting it.

Right now WritePageInBands passes every band through ConvertBgraRows with the layout's colour mode, and nothing lets a caller steer how BW pixels are decided. I plan to add a bw_method field to qm_image_options with three values: QM_BW_AUTO, QM_BW_THRESHOLD and QM_BW_DITHER. When the colour mode is QM_COLOR_BW, the band goes through a separate bilevel routine. That routine gets the page width, the band's top row and both DPI values, so dithering can stay continuous across band boundaries and can tell fax resolutions apart. I keep this out of ConvertBgraRows because that function only sees rows, while dithering needs position and resolution.

CheckImageOptions has to reject any method it does not know, with a message naming the value. The default options set QM_BW_AUTO, and the command-line layer maps its own enum onto the library constants, leaving the field untouched when the user gives no choice.

The fax option tests build qm_image_options by brace initialisation with four values. Once the struct has a fifth field, those cases should set it explicitly to QM_BW_AUTO. That way they don't depend on the constant's numeric value or trip missing-initialiser warnings. It matters most for the UnknownCoding case: the new bw check runs before CheckFaxOptions. If the method were invalid, that case would fail on the wrong message instead of "unknown fax coding". Spelling the method out also pushes some cases past the line width, so they need re-wrapping.

The expected messages for the fax cases stay as they are. A separate test should check that an out-of-range bw_method fails with the black-and-white method error.